When the window is too narrow for a ribbon page, groups always collapse from the right, whatever they hold. On the checks tab this closes small groups while big ones stay open. Pages need a way to say which groups collapse first, so that as many groups as fit stay open and the overview group stays open longest.

Today TRibbonBand::FitPage adds up the expanded widths and then collapses groups from the last one backwards until the page fits. Position is the only rule. I want each TRibbonGroup to carry a collapse order. Groups with an order above zero collapse first, 1 before 2. Groups left at zero collapse after them, from the right, so pages that set nothing behave as before. In FitPage I would sort the indices by the pair (order, or INT_MAX when the order is 0; minus the index), collapse along that list while the page is still too wide, then apply the flags.

A per-group number is better than a width heuristic inside the band, because the page author knows which groups matter. The value has to reach the widget, so it goes through the markup group, the added-group struct and BuildFromMarkup. CheckCommandGroups then assigns orders to every group except the first. Larger groups get the lower numbers, and between two groups of the same size the right one gets the lower number. The first group (the overview) gets no order, so it stays open longest. A test should pin down two things: groups collapse in order before the unordered ones, and the right-to-left fallback still holds.